The hub doesn't build on Windows. Its address code relies only on POSIX networking headers and getifaddrs, which Windows lacks. I want the hub to build and run there too, and to keep offering the same join addresses, so Windows users can host sessions. The Linux behaviour should stay exactly as it is.

Today this file includes arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h. scan_interfaces walks the getifaddrs list and frees it through the FreeIfaddrs deleter. The helpers, such as ipv6_unusable and percent_encoded, and also choose_addresses, only need inet parsing and in6_addr. Those exist on Windows through winsock2.h and ws2tcpip.h. So the platform-neutral filtering can stay shared. Only the interface enumeration has to differ, and on Windows that means GetAdaptersAddresses. I'll put it in a separate Windows file rather than tangle both enumerations in one function, and wrap scan_interfaces and its deleter in a non-Windows guard.

Windows headers define "interface" as a macro, which clashes with a field of that name here. So I undef it after the includes, and I define WIN32_LEAN_AND_MEAN to keep the headers slim. I'll move FreeIfaddrs into its own anonymous namespace inside the guard, so Windows never sees freeifaddrs. The build will need the Windows file and probably a link against the IP helper and winsock libraries; that still needs a look. Tests should pin down that choose_addresses gives identical results on both platforms, and that the Windows scan returns usable addresses.